The startup code and the main window still hide optional features behind build-time switches: desktop integration (file-type registration, help, updates), accessories such as startup tips and the about box, entry dialogs, options, calculators and custom functions. Every build should ship the full feature set. Dead configurations only multiply code paths and leave menu items greyed out for nothing.

In the startup file, CURVISTA_HAVE_DESKTOP guards the include of the file-types header and the CheckFileTypeRegistration call in RunEntryPoint. CURVISTA_HAVE_ACCESSORIES guards the frm_tip include and the ShowStartupTips call in RunFirstActivation. The main window uses the same pattern with more switches. It has CURVISTA_HAVE_ENTRY_DIALOGS, OPTIONS_DIALOG, CUSTOM_FUNCTIONS_DIALOG and CALCULATORS, and some have #ifndef or #else branches that disable menu actions or cast away unused parameters such as kind in openEntryDialog. I mean to remove the guards outright and always compile these features in. I do not want to force every switch on in the build, because then the fallback branches would live on unexercised and keep rotting.

Once the guards go, a few other pieces have to follow. The main window calls entry::LettersOf, which probably lived with the entry dialogs. The window should instead take LettersOf from a render-side header, so the letter lookup no longer depends on the entry dialogs. The build files still need a check to drop the definitions and compile every source unconditionally. Tests should confirm that startup calls file-type registration and shows startup tips. They should also confirm that the options, add and custom-function actions are enabled and wired up.